The diplomacy record field named `shisha` doesn't describe what it holds. It is a per-pair count that the naiou (secret pact) handling resets to 0 when war breaks out. Other vaguely named fields are being given descriptive names across the codebase at the same time. The naiou tests should refer to this field by its meaningful name, `shinkou`, so they still build and read correctly after the rename.

The GaikouEntry field `shisha` is being renamed to `shinkou` in the structure. In the same pass, `yuukou` becomes `kanjou`, `marked` becomes `konin`, the clan's `drift9` becomes `marriageKin`, and several list-widget and clan-list fields get renamed too. This naiou test still reads the old name. It sets the Saito side's entry toward Oda to 3 before the pact case fires. Afterwards it checks that the value drops to 0 while the relation values settle at 0 and 80 and the kind becomes KANKEI_KOUSEN. Once the field is renamed, the test will not compile.

The fix is purely mechanical. I swap the name in both the setup and the expectation and keep the values and assertions unchanged, so the test still pins down that a naiou case clears this count on the betraying side. I am not touching the Oda side or the other clans' plans, because the test does not use this field for them here. I should probably grep for any remaining `shisha` uses in other tests and in the AI diplomacy code, so the rename stays complete.